A chain daughter whose own inputs allow no single-species model gets its verdict only through a side badge, which is fragile. Examples are vinyl chloride with C0 below its CA, with C0 unset, or with lambda 0. Such a row is left out of the regular verdict marking, so its light, its remedial target and its tooltip do not come from its chain. The row should take its chain's class as its light. Its target should be the chain's. Its tooltip should say that its problems apply only to the single-species model. Where a target comes from the wells or the chain rather than the models, the tooltip should say so, and the report should do the same.

Today MarkVerdicts returns early if the project has neither chains nor site samples. In the non-plume case it then calls MarkChainsOfRowsWithProblems. That helper looks at rows without values, computes ChainWarnings once, picks the worst warning for the row's contaminant, and pushes a "chain" badge whose tooltip spells out the chain path, the screening and exact concentrations, and the class the species gets alone. The main loop then skips every row where hasValues is false. So a daughter with problems never gets verdictKnown, reasons, a verdict sentence or a target. All it has is a badge carrying the chain's class. The light shown and the verdict the engine computes can drift apart, and this path is separate from the one the report uses.

The cause is that the loop filters on hasValues. The engine's verdict can already handle a species with no single-species model and mark that case through v.models.singleSpecies. So the fix is to drop the hasValues condition, let every row run through VerdictOfResult, and delete the special helper. When singleSpecies is false, I replace the tooltip with a sentence of this form: "Verdict: X, by its decay chain. Its own inputs allow no single-species model: their problems hold for that model only (right-click: Show problems)." This keeps the user from thinking the problems invalidate the verdict. Its chain badge then comes from the ordinary path, pushed when v.models.inChain is set.

For the target, I would rather not work out the chain-scaled value inside the UI. A shared engine routine, TargetOfVerdict in a new verdicttarget header, returns a value and an origin: None, Models, Wells or Chain. The UI and the report both call it so they agree. I add a small MarkTarget that only runs when not in plume mode, because a target makes sense only for attenuation-factor rows. For None it does nothing. For Models it sets row.target silently. For Wells or Chain it sets the target and appends one line to the tooltip, such as "Target … from the chain: C0 · CA / C(x) of the chain, its sources scaled alike." I pass it the steady-state contaminant from virelo_SteadyContaminant, which is probably what the target formula expects. The report gets its own targetCell, which writes "from the wells" or "from the chain" after the number, plus a valueCells helper for the chainAlone case.

There are edge cases. A row with a resultIndex that is out of range, or a contaminantIndex that is out of range, must still be skipped, and those guards stay. A row without values must not display fabricated value cells. Only its light, target and tooltip change, and the test checks that column 1 is empty. The tooltip line for the target is joined with a newline only if the tooltip already has text. Chain verdicts for rows that do have values now also gain the target line. So the existing test that expects the tooltip to start with the verdict sentence and then the chain tip has to be updated: the "Target … from the chain:" line sits between them, then "alike." and a blank line before the chain tip.

Report expectations change too. The vinyl chloride target drops from 1410.39 to 0.419001 "from the chain", and another chain species' from 28207.7 to 4010.24 "from the chain", in both the wide range and the narrow range.

New tests should cover the dry-cleaner project with vinyl chloride broken three ways: C0 0.3 below CA, C0 unset, and lambda 0. In each case the row has no values, its ClassRole and decoration are Red, TargetOfVerdict gives the Chain origin, and the target column equals that value. The report test should pin down that such a daughter is Red by its chain.